A big first pass over Claude Code transcripts holds every response key (message id, plus request id when there is one) as full text twice. Each file's result keeps it, and the pass output keeps another copy. With many thousands of responses this costs a lot of memory, and the one-shot scan still carries it while it sorts. Keys should be held in a compact form. Deduplication must count each response exactly once, keeping its largest figures, including keys that are nearly identical or contain non-ASCII text. The listed keys must still read back as the same text.

Today the line reader hands back `response_key_` as text, and the file worker appends those bytes to `FileResult::response_keys`, recording `key_at` and `key_size` for each `ParsedRecord`. When results are merged, the pass looks each key up in a `ResponseIndex`. That is an open-addressing table of 32-bit hashes and positions into `out.responses`, kept at most three quarters full. A new key is copied once more into the `ScanOutput`'s `TextArena` through `add_response`, and `ResponseKey` holds a string_view into that arena. Every key therefore exists as plain text in each file result and again in the output. Ids such as `msg_01…` and `req_011C…` are long and highly regular, so this is where memory goes on a large first pass.

My plan is to store keys packed. A packing helper, `append_packed_key`, writes the compact form straight into `result.response_keys`. I take `key_at` as the buffer size before the append and `key_size` as the growth, instead of assuming the packed length equals `response_key_.size()`. An empty key is not packed at all. It keeps `key_size` at 0, so lines without a message id still take the unkeyed branch and can still land in `file_timed`.

On the output side, `ScanOutput::responses` becomes a `ResponseList` that owns the packed bytes and the record positions. It offers `add(record, packed)`, `record(i)`, `size()` and `key(i, scratch)`. The last one unpacks into a caller's string, so readers get text back without the list holding text. This replaces both `ResponseKey` and the arena. The merge then compares packed keys directly, with no unpacking on the hot path.

I think `ResponseIndex` belongs next to that list rather than in this file. It has to hash and compare packed bytes against the list's storage, not `ResponseKey::key`, and should probably move into the same header. I still need to check that `responses_this_pass` is constructed and used the same way, with `find` before `add` and positions below 2^32 - 1. Packing must be injective and deterministic, or two different responses would merge. I am wary of anything lossy in the encoding, including non-ASCII bytes and the NUL separator between message id and request id.

Other code changes with this. The pass digest has to iterate by index and feed the unpacked key text, so digests still describe the same content. The benchmark that fakes keyed outputs must pack its `msg_k` keys before adding them. Existing tests compared `std::vector<ResponseKey>`. They need a small helper that lists record positions and key texts, and then can keep asserting the same pairs, such as `"msg_1\0req_2"`. Separately, `run_scan` only needs the records. If it moves them out of the scan's result, the response keys and the rest are freed before the sort allocates.

The new test should create enough responses to make the index grow several times; a thousand messages should be enough. Keys should differ in one character, in the request id alone, or in a non-ASCII character such as é. Lines should repeat in a stream, later in the same file, and in another file. The expected result is one record per distinct key, each with its largest figures, and keys that read back exactly as they were written.